Transcribing text spends too much time ruling out, word by word, that a word is a dictionary entry, a clitic or a place name. The two-letter filter for dictionary entries lets too many words through to the full lookup. Transcription should get faster while its output stays exactly the same.

Today the lexicon keeps one 64-bit mask per slot keyed by the first two letters. The low half records dictionary words only, because clitics set only the high half. The high half records words and clitics together, so each word is written into both halves. Two letters say little, so most words still reach the hash lookup. Place names already filter on the first three letters through their own `PlaceNames::Key`. I will move that triple key into `Lexicon` so both tables share it. I will give dictionary entries of 3 to 31 letters their own triple-keyed length mask. The two-letter mask then only needs one 32-bit mask for words and clitics together. Its array type probably narrows to match, and its readers need a look.

Two-letter words and clitics stay out of the triple table. So the entry check for short words, and the clitic check, must still read the pair mask. In the transcriber, most words are lower case and have no apostrophe after them. I will decide those cases inline and keep the capital-letter logic in `CapitalCue`. Tests should show that output is unchanged for two-letter words, clitics, words that share three letters with a name, and all-capital words.